Several lot runs behave differently from the pages they are meant to match. In a 4-wire design lot, the "Set SFR Success!" and "Set SFR Failure!" lines appear only in a batch once the whole settings write ends, not as each attempt ends. In production, pulling the programmer is noticed only on the next tick, and a replug before that tick hides it. Pressing Stop during a write can leave the stop hanging. Drivers swapped without a seen removal are judged inconsistently. These runs should follow the pages' timing and outcomes, so logs and lot counts agree.

Today the design-lot runner logs the settings-write lines from `onSettingsWritten`. It loops over `r.attempts` and prints a failure for every attempt except a successful last one. The lines are correct, but they all arrive at the end. The session now reports each attempt through `settingsAttempted(bool)`, so I connect to that in the constructor and log one line per attempt as it ends. The guard is the same as before: a programming lot, not 3-wire, with `m_run.writePending()`. Then I drop the loop and leave a comment saying where the lines now come from.

Production stop is the messiest part. `stop()` sets `m_stopRequested` when `m_pm.writePending()` and there is no deferred write, then returns. It relies on `onSettingsWritten` to call `stop()` again. Otherwise it calls `m_pm.stop()` itself, builds the aborted line, logs it and finishes. That duplicates the abort path already in `carryOut(const PmLotActions&)`. It also keeps the "wait for the write" rule in the runner instead of in the lot. I want `PmLot::stop()` to return actions and decide for itself whether a write on its way must land first. The runner then only carries those actions out. The catch is that the abort branch of `carryOut` always finished with `LotEnd::ProgrammerGone`. So I add an optional `m_pmEnd`, record in it why the lot was asked to end, and finish with `m_pmEnd.value_or(ProgrammerGone)`. `startProduction` resets it, replacing the old flag reset.

Deferred writes are an edge case in both `stop()` and `finish()`. A write waiting for room in a shared lot was never started, so nothing will ever report its result. If `m_pm` still thinks a write is pending, it would wait forever. In both places I clear `m_deferredWrite` and tell the lot `writeFinished(false)` before stopping. In `finish()` the return of `m_pm.stop()` is dropped on purpose, because the share already wrote the closing line.

Programmer removal in production becomes immediate. `onAttachedChanged` sets `m_pmEnd = ProgrammerGone` and carries out `m_pm.programmerGone()`, so a quick replug can no longer mask it. Driver presence is now fed to the lot through `pollAnswered`. It is true when a driver is seen or an unknown power ID answers, and false when the driver is gone. My guess is that the lot uses this to count polls without a driver before it accepts a removal; I still need to check how `PmLot` uses it.

The same idea applies to the programming and firmware lots. Today the runner decides that a driver with a different UID means the earlier one was removed. I move that judgement into the lots. `programmingDriverSeen` asks `m_run.takesAsNewDriver(driver)`. If the lot is in `Done` and does not take the driver as new, it passes the driver to `driverPresent`. The record is built from `LotRecordForDriver3w` when the power ID matches the configuration, and from `m_config` otherwise, so a different driver still gets judged. The firmware runner drops its own 3-wire UID check, and `FirmwareLot::driverPresent` probably has to handle the swap itself, which I should confirm.

For tests, the design-lot test can no longer wait for a `DriverRemoved` event to mean the lot noticed the unplug. It has to wait for the status "Wait Driver Connect" before replugging, and still expect the duplicate and mismatch results. Other tests should pin down that the SFR lines appear per attempt and in order. They should also check that Stop during a production write ends the lot as Stopped rather than ProgrammerGone, and that pulling the programmer ends the production lot even when it is plugged back at once.